The game shell loads no game data at startup. Save data is built with no link to the project's database, its map tree or the map now in play, so scenes and saves cannot reach them. Startup should load this data once, own it for the whole session, and make it available to everything that holds the shared program context.

Right now the main form header forward-declares only the draw, input, save-data and random types. It owns these through unique_ptrs, and scenes reach them through raw pointers on TKelProgram. Nothing owns a database, a map tree or the current map, and TKelgSaveData is default-constructed, so it cannot look anything up. I am giving the form three more unique_ptr members: TKelMapTree, TKelMap and TKelDataBase. I forward-declare the types here so the header stays light and the full definitions are included only in the source file. This keeps the existing ownership pattern. The form owns each object, and TKelProgram carries a non-owning pointer to it.

Order is the edge case that matters. FormShow has to create and load the map tree and the database before SaveData, because SaveData now takes the program. FormDestroy should reset them after SaveData, and clear each Program pointer first so nothing is left dangling. The test rig also needs a database and has to build its save data after the program is wired. A test should check that save data builds against a populated program and that teardown in reverse order runs cleanly.